The viewer redraws continuously, even when nothing happens, so it keeps using CPU/GPU while idle. It should sleep until there is input, while still drawing the first frames and the frames right after input promptly. Also, file and atom names outside ASCII render as "?", and they should display correctly.

Right now the main loop calls glfwPollEvents every iteration and never blocks, so an idle window still renders every frame. I want the loop to wait for events with a timeout that each frame computes. The wait starts at 0.0, so the first frames are drawn at once. After ScenePass and SaveImageStep, FrameWait(s) inspects ImGui IO: mouse delta, wheel, clicks, queued characters, key transitions, display size, and mouse validity. On any input it refills a settle counter, and frames are drawn without waiting until that counter runs out. A held non-modifier key or a held mouse button still needs repeated frames. A key tap can be too short for ImGui to see it held, so NoteKeyPress also refills the counter. I'm keeping FrameWait after SaveImageStep so an image save in that frame counts before the loop decides to wait.

The font is loaded right after the style is set, before the first NewFrame builds the atlas. If the file can't be read, LoadGuiFont falls back to the default font and prints a message. Tests should check two things. First, that an idle loop draws few frames in a fixed time while input produces many, using a harness that mirrors the main loop's waiting. Second, that chooser text reads back correctly.